The AVX2 lane backend is missing the vocabulary that the bank kernel needs. Today the lane types offer only the quiet max/min clamps. The kernel also needs comparisons, masks, blends, absolute value, a finiteness test, an all-lanes check and non-temporal stores. The scalar and SSE2 backends are getting these same operations. AVX2 must match them, or the bank kernel cannot be instantiated on it and wide machines fall back to narrower code. The results must agree with the scalar reference lane by lane, NaN handling included. Stores must work on NumPy buffers that are only 16-byte aligned.

Right now Avx2 has max_quiet and min_quiet built on blendv with ordered comparisons. These keep the status flags quiet, but nothing else in the bank's interface exists. The scalar lanes define the contract. max_of(bound, x) is bound > x ? bound : x, so a NaN on either side yields x. Masks have every bit in a lane set or clear. I can map that contract directly onto AVX. VMAXPD(bound, x) already returns the second operand when either operand is NaN, so max_of and min_of are single instructions and need no blend. The bank kernel restores the flags itself, so raising invalid here is acceptable, as the scalar comment says. For comparisons I use _mm256_cmp_pd with the _OQ predicates, which makes a NaN compare false, matching __builtin_isless and its relatives. For finite I reuse the x - x == 0 trick from SSE2. abs clears the sign bit with andnot against -0.0. negate xors with all ones. select is a native blendv with the arguments ordered (no, yes, m). all tests movemask == 15, meaning four lanes.

The awkward case is stream. _mm256_stream_pd requires 32-byte alignment, and NumPy usually hands out 16-byte-aligned data. Adding a peel loop would complicate every kernel. I issue two 128-bit _mm_stream_pd stores on p and p + 2 and let the write-combining buffers merge them. The precondition therefore becomes 16-byte alignment, the same as SSE2. fence is _mm_sfence.

Tests should compare every operation against ScalarLanes lane by lane. Inputs should include NaN in each argument position, ±0, ±inf and denormals. Check that NaN makes every comparison false, that finite rejects inf and NaN, and that all needs all four lanes set. Also stream into a buffer that is 16-byte but not 32-byte aligned and confirm the values after fence.